Text that users type does not always come back the way it went into the data files, and each file treats it differently. In a quoted business field, a double quote turns into an apostrophe, so a 12-inch pipe reads back as 12 feet. Names for locations and speed dial entries lose their line breaks, which runs words together. A lone carriage return in the request-for-quote text behaves differently from other line ends. Saving what was just read can also produce different bytes. Each kind of file should store a predictable form of the text, read that same form back, and stay byte-for-byte stable when saved again.

Today every writer cleans text in its own way. The FieldLineWriter swaps each straight double quote for an apostrophe and encodes the rest as Windows-1252. LocationsText removes every \r and \n and then quotes the name, doubling any quotes inside, when NeedsQuotes says it must. SpeedNumbersText also removes \r and \n from each name and number. WriteRFQFile turns \r\n into \n and then every \n into \r\n, so a lone \r is left as it is. The instructions writer passes the text straight to InstructionLines. The fuzzers copy these rules by hand, so the rules live in two places, and nothing checks that a second save gives the same bytes as the first.

I want one function, StorableText(text, StoredAs), that says what each kind of storage actually keeps. Writers store its result, and readers and tests compare against it. QuotedField has to remove straight quotes, because the quoted-field format and the suite's other readers cannot carry them. Rather than an apostrophe, I use typographic quotes, which exist in Windows-1252. An opening quote becomes “ and a quote after a character becomes ”, so "Tokyo" Ltd keeps its look and 12" pipe becomes 12” pipe, which still means inches. A full-width quote gets the same treatment, and curly quotes already present pass through unchanged. I don't double the quotes the way LocationsText does, because the field readers elsewhere in the suite probably don't understand doubled quotes. Location keeps its straight quotes for that reason: its writer already doubles them. Characters outside the code page are folded, so ő becomes o and CJK or an emoji becomes a single ?. This way the stored string is exactly what survives encoding, and it compares equal after reading.

For line breaks in single-line kinds, I use a space instead of deleting them, so "Shelf\r\n3" reads "Shelf 3". A \r\n pair counts as one break, not two spaces. PlainLine keeps quotes and only flattens line breaks, for speed dial entries. PlainLines turns \r\n, a lone \r and \n all into \n and keeps a trailing newline. WriteRFQFile then writes every \n as \r\n, so the lone-\r case is fixed.

Other code has to follow the same rules. SpeedNumbersText, LocationsText, WriteRFQFile and WriteInstructionsFile all go through the helper. The dialer's text boxes are kept storable as the user types, and the slot stores the cleaned text. When the stored RFQ text differs from what was typed, the price book puts the stored text back in the box, so the screen shows what the file will give back. The fuzzers compare against StorableText and also check that writing the read text again gives the same bytes. That only holds if the function is idempotent, which is a property I need to keep: a ” must not be turned into anything else on a second pass.

In this test I replace the old apostrophe check with a table of cases. It covers plain text, a quoted word, the inch mark, the full-width quote, curly quotes that are kept, line breaks inside a field, folded letters, locations keeping quotes and going to one line, a speed dial name, and lines of a text.

A random round trip over AwkwardText then pins down the shape of each file. Nine quoted fields must produce exactly 18 quote bytes, a single \n and a single \r, ending in \r\n, so no stray quote or break slips through. The locations file must have LocationCount \r\n pairs and no other \n. A speed dial file must have two lines per filled entry. Each writer must read back exactly what StorableText predicts.